The test that compares our rasterised glyphs with FreeType's unhinted rendering writes a PNG of ours, the reference and their magnified difference into the working directory whenever it fails, and then stops checking further glyphs. A test should not leave image files behind or pull in an image-writing library just for diagnostics. It should report mismatches through the test framework alone and keep checking every font, size and glyph, so one failing run shows every glyph that is off.

Right now, after the ink and mismatch expectations for each glyph, the test calls `::testing::Test::HasFailure()`. If it is true, it calls `SavePng` and returns. `SavePng` takes the union of the two coverage boxes and lays out our coverage, FreeType's coverage and four times their absolute difference (clamped to 255) side by side. It writes that with `stbi_write_png` to a file named `font_coverage_<font>_<codepoint>.png` in whatever directory the test runs from. The file also defines `STB_IMAGE_WRITE_IMPLEMENTATION` and includes stb_image_write only for this. `HasFailure` covers the whole test, so the first failing glyph ends the loop, and later fonts and sizes are never checked.

I'll remove `SavePng`, the stb include with its implementation define, and the failure branch, and leave the tolerances as they are. Below size 20 the ink limit is 0.06 and the mismatch limit 0.2; otherwise they are 0.03 and 0.1. I could keep the dump behind an environment switch instead. That still keeps an image writer linked into the test binary for a path that rarely runs, and the plain expectation messages are enough.

One thing still needs a look: since this file provides the stb_image_write implementation, I have to confirm that no other test source relies on it to resolve those symbols. If something does, the link will fail. The `<algorithm>` and `<cmath>` includes stay, because the test still uses `std::fabs`, and the `Coverage` helpers probably use the others. After this, a failing run reports every offending glyph rather than the first, and writes nothing to disk.